Connecting and disconnecting in the main window behave differently depending on how they are started. Space on a mixed selection handles the quests one at a time, and a quest being connected can miss a number that a quest being disconnected in the same step is about to free. If a toggle fails part-way, the grid keeps showing the old states instead of what is on disk. The status line also explains a disabled Connect by its own rule, which can disagree with the button's tooltip. Every way to connect should behave alike, and both explanations should always match.

Today the commands file is a mix. It holds the window's added construction (shortcuts, the Edit menu, F10, the filter box with its resize hook, the status labels, minimum sizes), the texts of those controls, and a separate status rule, WhyNoConnect, run from UpdateAddedCommands. It also holds the toggle. MMConnectToggleClick walks the selected rows and calls ConnectQuest(*q, !q->Connected) on each, then calls RefreshGrid. The buttons go through ConnectSelection(bool), so Space and the buttons already take different paths. Double click probably takes yet another one, which still needs a look.

That is where the problems come from. The per-row toggle reads and writes the connection files once for every quest. It also interleaves the two directions in row order, so a quest being connected can be given a number before the quest that holds it has let it go. RefreshGrid is only reached if the loop finishes. If a connection fails half-way, the rows keep showing states that no longer match the list on disk. WhyNoConnect repeats the enabling logic by hand: all connected, missing logic, not saved. It can drift from the Connect button's tooltip.

I will route everything through one function, ConnectQuestsOf, that takes a list of quests and a ConnectWay of Connect, Disconnect or Toggle. Connect and Disconnect pass the whole batch to ConnectQuests in one call. Toggle splits the quests into those to disconnect and those to connect, and handles the disconnects first so that freed numbers are available. A small RAII guard calls RefreshGrid on scope exit, so the grid repaints even when a batch throws. ConnectSelection gathers the selected rows. The two buttons and MMConnectToggleClick become one-line calls to it, and DGQuestDblClick toggles just the quest under the cursor. I prefer this to patching the toggle loop alone, because that would leave several paths that could keep diverging.

While I am in this file, I will move construction back into the constructor's file and the selection display into its own status file. The commands file then holds only commands: New, Edit, Delete to the trash, the connect paths, the filter, the game folder, LoadQuestList, the lost packages, installing packages and the copies of the connection files. On the status side, the status line takes the Connect tooltip, which comes from ConnectRefusalOf and ConnectRefusalKey. It stays empty when Connect is allowed or nothing is selected, so the two explanations come from one rule. This has a consequence for the constructor. UpdateCommands now touches MMConnectToggle and the status labels directly, without the old null guard, so AddCommands must run before the selection signals are connected. I will move that call up.

Edge cases matter here. A toggle with only connected, or only unconnected, quests produces one empty batch. I am assuming ConnectQuests handles an empty list cleanly, and I need to check that. A double click on empty space gives an invalid index, or a row the filter has no quest for, so it does nothing. The selection may include rows with no quest behind them, and QuestAt returns null for those, so they are skipped.

Tests should pin down several things. A mixed toggle must disconnect before it connects, and must write each direction once. The grid must reflect the files on disk after a failure part-way through. The status text must equal the Connect tooltip whenever Connect is disabled and something is selected, and must be empty otherwise. Space, the buttons, the menu items and a double click must all reach the same result for the same quests.